When the stock report runs from the command line with no screen, a warning box (an unknown code, a dropped value) is answered with its first button. The window then carries on without that filter and writes a wrong report. With nobody to fix the input, the run should be refused instead.

Right now ConsoleDialogs::show prints every message to stderr. It records an Error box as the failure and answers every box with its first button. A Warning is answered like a question, so the report window drops the bad filter and goes on. The run then produces output the user never asked for. The messageCount/count_ counter is not used for any decision, so it can go. I want a warning to stop the run right there by throwing ui::Abort, and to set a refused_ flag. The window may catch and swallow that abort, so the run also needs a check afterwards.

So the new throwIfStopped calls throwIfFailed first and then rethrows Abort if refused_ is set. The runner calls it after show, after applyOptions and after Imprime_Visualiza. The try block around the whole module run turns Abort into exit code 3. That handler still calls throwIfFailed first, so a real error box still wins over a refusal. A test should pin down that an unknown filter code gives exit 3 and writes no output file, and that an error box still fails with its text.